Converting a scanned PDF today produces only a text file. The scan itself stays unsearchable, so the user cannot find, select or copy its words in a PDF reader. The searchable copy is being added as a new output: the original scan with an invisible text layer placed where each recognised line appears. Before relying on it, we need the benchmarks to show what it costs. That means the wall-clock time per scanned page against the text-only conversion, and how much larger the file becomes per page. Without those numbers, a slow writer or a bloated output would go unnoticed.

This benchmark file already times scanned-PDF conversion. BM_PdfScannedPages goes through the PerPage helper and records a "pdf_scan" sample, and ratios are registered with kelsor::bench::AddRatio, each with a numeric ordering key. The text file is the only output being measured. A new writer, WriteSearchablePdf, takes the source PDF, a target path and a list of PageTextLayer values, and writes the scan again with an invisible line per recognised box. Nothing measures it yet, so I want a benchmark next to the existing scan one.

The layers need line boxes in pixels of the rendered picture. Rather than wiring real recognition boxes through, I'll build the layers from the fixture. I open it with PdfFile, render each page to get the pictureSize, and lay out twelve lines using kLines at positions scaled from a 1654-pixel-wide reference. That matches how the fixture's text is drawn, so the boxes sit over the visible lines. The layers are built once in a function-local static, so only the first call pays for building them and later iterations skip it.

On timing: each iteration runs ConvertPdf with RecognisePage first, because the searchable copy is written after the text conversion. The recognition wait can be long and noisy on a loaded machine, and it would swamp the writer's cost. So I take a start time after ConvertPdf returns and record the writer's elapsed time per page separately as "searchable_writer". The iteration fails if conversion fails, if the recognised page count isn't kPages, or if the writer doesn't report success. The target name contains non-ASCII characters ("scanned (可搜索).pdf"), which also exercises Unicode paths.

For the ratios, I don't compare the PerPage total for "searchable_pdf" against "pdf_scan" directly, because the recognition noise would dominate. Instead, "searchable_pdf_vs_txt" is (fastest pdf_scan plus fastest searchable_writer) divided by fastest pdf_scan. It returns NaN if the text sample is missing or zero. "searchable_pdf_extra_kb_per_page" reports the target size minus the source size, divided by kPages, in KB. It comes from a global that starts as NaN, so a run where the benchmark never succeeded shows NaN instead of a misleading zero. The ordering keys 141 and 142 place these right after the existing scan ratio at 140. The file needs new includes: QFileInfo for the sizes, cmath for std::nan, and the new writer's header.

I'll keep the new code in its own nested namespace to keep the layer builder and the global separate from the rest of the file. The timing numbers are only a measure and are not asserted here. The correctness of the copy, meaning that lines are found where they are seen, that rotated and shifted pages work, and that nothing is left behind on failure, belongs to a Poppler-based test of the writer. The benchmark only has to check that the writer succeeds for every page.